When the mark journal cannot be written, the judge sees one message saying the marks cannot be saved and that registering can go on. Today that message is probably shown once for the whole session. So if the disk is freed, lines are written again, and the disk then fills a second time, nobody is told. The judge should be told once for each outage: silence while the journal stays broken, and a fresh message after it has worked again and then fails.

The existing test, aJournalThatCannotBeWrittenIsToldOnce, uses a writer that always refuses with "No space left on device" and registers twice. It then expects exactly one message. That proves repeated failures are not told twice, but it does not cover a disk that recovers. The "told already" state is probably never cleared, so a second outage would go unreported. The rule I want is that a line landing on the disk ends the outage. The next failure after that counts as a new one and is told again. I will check the session code to see how this state is set and cleared, and make a successful write reset it.

I will turn the test into a data-driven one. Each row is a string with one letter per registration: 'o' means the line is written and 'x' means it is refused. Each row also gives the expected number of messages. "xxx" gives one, "xxoxx" gives two, "oxoxox" gives three, and "ooo" gives none, so a healthy disk never raises the message. The fake writer indexes the string with a counter kept in a shared std::atomic. The writer may be called from another thread, and the lambda captures the counter by shared pointer. The expected list is the same message repeated `told` times.

The rows run longer than two registrations. I will pass `2 + time % 2` as the third argument to confirmAndAnswerYes so that value stays within the two values the old loop used. Every row must still end with Notice::Registered, because a journal failure must never block a registration.